The timing harness that measures how late the window's periodic tick runs reaches straight into the main window's members. It reads the door tab bar, the controller list and the UDP timer directly, and it calls the list's click handler itself. This ties the harness to the window's internals, and it does not exercise the path a real user takes. The harness should drive and observe the window only through its named child widgets and real mouse input, the way a user would.

In RunCondition, the harness currently waits on w.DoorTc->count() and connects to w.UDPTimer. For the repeated "choose the controller again" action, it blocks EthLstBox's signals, sets the current row, and calls w.EthLstBoxClick() directly. That depends on those members being reachable from outside TMainWin. The accompanying tests and benchmark are moving to a ui-> handle, findChild by object name, and QTest clicks, so the window's widgets are probably no longer meant to be public. I'll look each one up with findChild: "DoorTc" as orvu::MultiRowTabBar, "EthLstBox" as QListWidget, and "UDPTimer" as QTimer. The action becomes a QTest::mouseClick on the list viewport, at the centre of the current item's visual rect. This fits better than keeping a public handler, because the measured work now includes the real signal path a user triggers.

QSignalBlocker is no longer needed, and QTest replaces it in the includes. For the edge cases: currentRow() can be -1, so I clamp it with std::max(0, …). I also guard against a null item for an empty list, which replaces the old count check. The lambda now captures only list instead of the window. One point still needs a check: a click on an already-selected row has to still trigger the re-read and editor rebuild, or the measurement changes meaning. A quick test should confirm that repeated clicks rebuild the editor and that the lookups by name are non-null after the window loads.